When the FM-frequency range message is up in the test-channel editor, a language switch or a menu command can close the window. Once the box is dismissed, the handler carries on with a form that is already gone. It clears the edit box, writes the cell and stores the channel into the image. After the message, nothing should touch a window that was closed under it.

Today `Text_Edit_Change` calls `ShowMessage` and then clears `Text_Edit` without checking anything. `CommitEditor` hides the editor and shows the out-of-range message. It then goes on to `SetCellText` on `MSF_Chann` and clears the editor. `CommitOpenEdit` then writes the stored code into the image cell. All of this is wrong if the modal box's event loop let the window be unloaded, or deleted if the main window went. `ChildForm` is gaining a `Warn` that reports whether the window is still open after the box. `Unload` will defer deletion while a box is up, so the widgets stay alive but must not be used. I replace each `ShowMessage` here with `Warn` and return when it reports the window closed. `CommitEditor` becomes `bool` so that `CommitOpenEdit` can skip the image store. CommitEditor already resets editRow_ before the message, so a focus move during the box finds nothing open. The header comment needs updating too.

A test should close the form while the range message is up. It should then check that the image cell for that channel is unchanged and that nothing touches the form after the box returns. It should also check the normal path, where the message is dismissed with the window open and the cell is still written and stored.